When the open design has unsaved edits, the desktop's open-by-URL request returns nothing if the save question is answered straight away with Cancel, or with Don't Save for a file that cannot be read. It should always return the open document in that case, whatever the sheet answers and however quickly. The caller then gets a consistent result.

Today openDocumentWithContentsOfURL remembers the current document and calls openDocumentWithContentsOfFile with a callback that records whether an answer came and whether it was ok. If no answer has come by the time that call returns, it returns the earlier document. Otherwise it returns the current document on success and nullptr on failure. That covers a sheet that answers later. It breaks when the save question is answered synchronously, as the alert recorder in tests does. A Cancel, or a Don't Save followed by a load failure, then counts as a plain failed open and yields nullptr. Meanwhile the design is still open and still edited.

I will decide before the call whether the open is going to ask first. That is true when there is a document, it is edited, it has a window, and the path is not its own design file. The own-file case has to be left out because openDocumentWithContentsOfFile answers true at once for it and never asks. So I am moving that case-insensitive file-name comparison into a shared helper, and both places use it. Basing the decision on what the callback reports cannot work, because a quick answer looks exactly like a direct open. The window check is there because the question is probably only put as a sheet on a window, though that needs a look. A test should set the design edited and then answer Cancel: the open should return the document, keep the candidate path, and leave it edited. A second case answers Don't Save on a missing file: it should still return the document and show the could-not-be-loaded alert.